A file whose later record is too long for the ADIF reader is rejected outright, so none of its earlier, valid contacts are replayed. The earlier records should be logged and the usual error reported at the bad record. Progress should count those earlier records as the whole file.

CountRecords runs its own AdifReaderControl over the file to get the total for progress. SetFileName and the NextRecord loop sit outside any handler, so a RuntimeError from a record the reader cannot hold escapes from the counting pass. Probably this happens before playback starts, which means the good records ahead of it are never entered. Counting only measures progress, so refusing the file there is the wrong place. My plan is to catch RuntimeError in CountRecords and return however many records were counted. The playback reader meets the same failure at the same record and reports it through the normal path, after logging everything before it. Treating counting as a check of the whole file would throw those contacts away.

This needs RuntimeError.h included. If SetFileName throws, the count is simply zero; the missing-file row should still give its existing message, which I will confirm. The test gets a new data row: the three kLog contacts, then a COMMENT of 17000000 bytes. It expects the message "is longer than 16777216 bytes", three contacts logged and three records counted.